The slimmable container model loads its submodels without checking their combined memory against the engine's memory budget. Resetting it to a larger block size is also unchecked. An oversized container can then be loaded or resized without being refused, unlike other models. It should be rejected up front with a clear error, and the model should be left as it was.

Right now the ContainerModel constructor checks that the submodels agree on channel counts, then sets the active index to the last submodel. It never totals their memory. Its reset takes the lock, records the sample rate and calls set_max_buffer_size, with no budget check first. Other models now work out a footprint in their constructors and refuse blocks they can't hold. The container needs to do the same. Otherwise it is a gap: any submodel can be reset in turn, so all of them are resident together.

So in the constructor I'll sum every submodel's get_memory_footprint into memory_footprint. Summing fits better than taking the largest one. Then I'll call memory::check at the reference block, labelled "SlimmableContainer", so an oversized container fails at load time. In reset I'll call check_memory_for_block before anything changes state. A refused block then throws while the sample rate and sizes stay as they were. Tests should cover two cases. One is a container whose total goes over the budget when each submodel alone fits. The other is a reset with a too-large block that throws and leaves the rate unchanged.